When a frame toward the camera breaks in a trace (a stray start byte, or ETX missing where it is due), the line describer reports every byte collected so far as one broken frame and throws them all away. The camera does not do that. It drops only the bytes up to the next start byte and reads on from there. So a real command that follows a stray STX vanishes from the description even though the camera acted on it. The trace should show the broken bytes, then whatever the camera actually went on to read.

Today `Take` collects a unit per direction. For a start byte it guesses the length up front. STX gives `kCommandFrameSize`. SOH or DC1 from the camera gives `kShortFrameSize`. SOH or DC1 toward the camera gives the placeholder 2, which waits for the block code, and then the length becomes 2 + image + 3. When the byte at the ETX position is not ETX, or a block code is missing, the describer appends one line for all the pending bytes and resets. Any real frame that began inside those bytes is lost. `Restart` also has to treat `expected > 2` as "known", which overloads 2 as both a length and a marker.

The root cause is that the describer does its own framing instead of following what the receivers do. The simulator's `FrameReceiver::Resync` already drops only up to the next start byte, and the tool's `RxParser` on camera frames simply drops the whole attempt. These rules are spread over three places, each with its own copy of the lengths and the ETX position. So I'm moving the knowledge into the shared frame code in the `camlink` namespace. `FrameLength` takes a sender and a head of bytes and returns a length, 0 for "not a frame", or `kLengthUnknown` while a block code is still missing. `EtxAt` and `CrcCovered` derive the ETX position and the CRC span from that length. `ResumeAfterBrokenFrame` says where the receiver on the other side reads on. For the camera as sender that is the end of the bytes. For the tool as sender it is the next start byte after the first. `IsFrameStart` replaces the two local `IsStartByte` copies and the inline start-byte test in `RxParser`.

I could have patched the describer alone with its own scan for the next start byte. But that would add a fourth copy of the rules, and it would get the camera-sent direction wrong, where the tool does not resync. Routing everything through one function per rule means the describer, the simulator and `RxParser` can't drift apart. `SenderOf` maps the trace direction to the sender.

In the describer, a new `Broken` prints the bytes up to the resume point. When it stops short of the end, it adds "; read on from the next start byte", resets, and feeds the remaining bytes back through `Take`. Those bytes begin with a start byte, so they open a new unit. The recursion ends because each pass consumes at least one byte. The ETX check becomes `size == EtxAt(expected) + 1`. The "no block code" case also goes through `Broken`. With {SOH, 0x77}, nothing after the first byte is a start byte, so the message stays exactly "no block code after SOH". `Restart` tests against `kLengthUnknown` instead of `> 2`. The header comment on `expected` and the declaration of `Broken` need updating to match.

Elsewhere, `FrameReceiver::Scan` uses `FrameLength(kTool, …)` and returns on `kLengthUnknown`. `Resync` erases up to `ResumeAfterBrokenFrame`. `BlockPending` has to exclude STX explicitly, because `FrameLength` is nonzero for a command frame too. `RxParser` swaps `IsShortFrame` for a `Length()` built on the camera-sender rule. Its thresholds of 3 and 16 become `EtxAt` and `CrcCovered` of that length. I still need to check that those give the same numbers the old literals did.

The test should feed toward the camera a stray STX, 'q', 'r' followed by a full command frame. It should pin two lines: "frame broken: 00 where ETX is due; read on from the next start byte", then the command described with a good CRC. The existing "no block code after SOH" case keeps its text. A broken frame from the camera should still come out as one line with no suffix.